The G-code preview text does not go through the new move protection that the real program uses when gouge control with protected moves is on. So the preview can differ from the saved program. The preview should show the same moves the saved file will contain.

Right now plannedProgramText builds a header, a RasterProgramBody and a RapidCollapser. It hands the collapser straight to GenerateRasterPasses, then finishes the collapser and flushes the body. CreateRasterProgram now asks protectorFor(grid, params, collapser) for an optional MoveProtector and feeds the passes through it when one exists. The preview skips that step. With protectMoves set, the preview would list feed moves that the saved program changes. I'll mirror the same pattern here. I'll take the protector from protectorFor, pick it as the MoveSink when it is non-null and fall back to the collapser otherwise, and call protector->finish() before collapser.finish() so its buffered moves reach the collapser before that one drains.

protectorFor gets the original grid, not the adjusted surface. This matches the production path, where protection works against the grid the program is made from. When passes stop early the function still returns empty, and finish is never called. A test should check two things. With protectMoves on, the preview's move lines should equal the saved program's. With it off, the preview should stay unchanged.